Tormark can only show its window on screen, so there is no way to capture the main window (and the Pointing window once a home is set) as an image from the command line. I want a `--screenshot FILE` mode that takes optional `--db`, `--home` and texts to type, and writes a PNG without needing a display. This is useful for documentation and checks.

Right now ParseCommandLine knows three modes: kWindow, kResolve and kListing. `--resolve` and `--listing` exclude each other. Bare texts are rejected unless the mode is kResolve. `--home` is refused in window mode. A screenshot run needs the same inputs as `--resolve` (db, home, texts), plus a file name. So I'm adding kScreenshot as a fourth mode with its own screenshotFile field. I'd rather do that than overload listing.fileName. The texts rule and the home rule both have to accept it. The mutual-exclusion message now names all three modes. A missing file name must fail, but only when no earlier error was already reported, following the pattern used for `--listing`. Usage and help text both gain the new line. main then routes this mode to an offscreen QApplication.

The test should pin down a few things. A full screenshot invocation must parse into kScreenshot with the file, home and a single text "IO91IM". `--screenshot` with no value must produce an error. `--screenshot` combined with `--resolve` must also be rejected.